The 3D view accepts the own ship's size and its in-scale and not-in-scale colours through SetShipDrawData, but it only keeps the size and drops the colours. The ship is always drawn as the generic arrow. We want the ship shown as a proper model in its supplied colours, with the arrow used only when no model can be drawn. A faulty size record should be rejected with 0.

Right now SetShipDrawData resets shipSize_ and then copies the size record into it. It ignores both colour pointers and always returns 1. The painter never reads shipSize_, so the ship draws as the arrow whatever the caller sends. I'll swap shipSize_ for a std::optional<ShipModel> that is built once, when the data arrives, by BuildShipModel. That builder takes both colour sets and returns false for a faulty record or for a face index outside 0..23. On false I return 0 and leave the model empty, so the arrow stays. Building up front is better than keeping the raw size and working out geometry on every frame. A null size still clears the model and returns 1, and ClearShipDrawData also clears it.

SetShipModelFlags can be called before or after the data arrives. When a model exists, it should set or clear kHidden on face 0, which is the water plane. I'll also call it at the end of SetShipDrawData so that a freshly built model picks up the current flagWater_. The layer painter will then draw the model and skip Arrow only when DrawShipModel succeeds. Tests should check that Len = 0 returns 0 and a good size returns 1. They should also check that the not-in-scale model appears in red with no white arrow, and that the arrow comes back when drawNotInScale is off.